Today a paint that arrives before the spatial index has been built for the drawing's latest parse cannot use the in-view notes at all: refresh reports that nothing can be told. A paint should not have to wait on that build. Until the index catches up, it should still be able to paint, visiting every entry (in bands), and produce the same picture as the whole list.

Right now `InView::refresh` returns false when `index_.current(d)` fails and only calls `prepare` otherwise. `entries()` is only valid after a true refresh, so callers probably fall back to some other path or hold the paint until the index is built. I would rather make refresh always succeed. It records `indexed_`, whether the index is of this parse, and `entries_`, the drawing's poly count. In `entries()`, when not indexed, it takes the same branch as the whole-drawing case and emits indices 0 through `entries_`−1. That keeps banded painting working and keeps one code path. Using `entries_` instead of `always_.size()` matters because `always_` belongs to an older parse when `prepare` is skipped.

Because `members_` would also be stale, `blockMembers()` should return a pointer that is null when not indexed. Its callers need checking, as does every caller of refresh's old bool result. A test should paint with an InView over an unbuilt index at `bandedFrom` 0 and expect output identical to the whole-list paint.